The maze, player, death and actor drawing code, and the player movement and level loading code, all take the whole shell game state, even though they only need the per-play values. The gameplay code should depend only on play-level state, not on shell code.

Today draw_maze, draw_player, draw_death, draw_actors and tick_anim take a GameState from the shell header. So do move_player, cell_at, the door and wrap helpers, load_level and tick_gate. Every gameplay module therefore depends on the shell's state. They only read and write per-play fields such as the maze, player position, anim_frame, death_frame and actor tables. I'll make them take a play-level state from gameplay/play_state.h instead, keeping the existing field names so the bodies don't change. The alternative would be to pass individual fields or narrower structs per module. That would churn every body and signature for little gain.

The only thing these functions take from shell state is level_index, which load_level reads. It now takes the level number, counted from 1, as a parameter, and the caller computes it. I still need to check how the shell embeds or owns the play state and that every call site passes it. The existing player tests should build a PlayState directly, and the wrap cases should still hold.